The display test harness always places the program folder tree directly at <root>/programs. Because of that, there is no way to test SpO2 running from a folder inside the user's home, such as <home>/Z/SpO2. We need that layout to check that the file and folder choosers still behave when given whole typed paths that run through the home folder.

At present ProgramTree's constructor takes no arguments. It makes a temporary root and fixes m_programs to m_root / "programs", with m_home at m_root / "home" beside it. A test therefore cannot put the programs under the home folder. The case I care about is SpO2 at <home>/Z/SpO2, where a typed path to the Help folder runs through the home folder and Z. The simplest way to allow this is an optional path relative to the root, defaulting to "programs". Every existing caller then keeps the same layout. I make the constructor explicit, because a single-argument constructor would otherwise allow an implicit conversion from a path. The header comment should give "home/Z" as an example.

Passing "home/Z" puts programs inside m_home. The folder-creation code after this point still needs a look: it has to create the nested folders, and making home afterward must not fail or wipe anything. Whether the tree cleans up properly in this layout also needs checking. SpO2Flow needs to pass the argument through to m_tree. Then a SpO2InHomeFlow fixture can assert that Folder() equals Home()/Z/SpO2, type the whole path of a recording and of Help into the choosers, and check two things: the export lands in Help, and the program folder gains nothing.